The ASCII answer assembler is shared by the whole engine and remembers only one port at a time. When pieces of answers from several ports arrive interleaved, a piece from another port throws away the partial answer already gathered. Each port should keep its own unfinished ASCII answer and its own receive-gap timing, so that interleaved answers all complete.

Today the engine owns a single AsciiAssembler, reached through engine.Assembler(). Assemble takes a port number and records it, and the Assembler test PieceOfAnotherPortStartsAfresh pins the current behaviour: a piece from port 1 discards port 0's partial answer, so port 0's continuation no longer finds its start. That is the cause: one buffer is serving every port. I want each TComPort to hold its own Assembler. TPortTable::FindOrCreate passes the ticks source into the TComPort constructor, and Clear resets each port's Assembler along with its queue. Assemble then no longer needs a port argument, and Port() is no longer needed either.

Now the tests. The Exchange and Timing tests should check the gap watch through PortRecord(n)->Assembler. The Assembler fixture's Feed should drop its port argument, and the cross-port test should be removed. The fuzzer should gain a case that interleaves pieces from several ports. It should also check that a port holds an unfinished ASCII answer only for its own head.